When the first web view is created, the Qt web engine prints a long description of its set-up to the console. This clutters the application's output for ordinary users. The chatter should be silent by default, and anyone debugging should still be able to bring it back through the usual Qt logging configuration.

Right now the exported factory tq7xx_create_webview just constructs a WebEngineView for the given parent. The first time the engine starts, its context logs informational messages under the qt.webenginecontext category, and nothing suppresses them. I want those info-level messages turned off programmatically. The filter has to be installed before the engine initialises, and the factory runs first, so that is where I put it. A function-local static initialised by a lambda runs the call once per process, however many views are created later. Q_UNUSED keeps the compiler quiet about the unused variable.

I rely on QLoggingCategory::setFilterRules rather than forcing QT_LOGGING_RULES into the environment, because Qt applies rules from that variable after the programmatic ones. So a user who sets it can still re-enable the category, and the rule I set only narrows info output for that single category. Warnings and errors still get through. A test should confirm the startup text disappears by default and returns when QT_LOGGING_RULES enables qt.webenginecontext.info.